The LDAP client code releases every libldap resource by hand: sessions, result messages, decoders, controls, control and URL lists, option texts and returned bytes. Each early return needs its own matching free call, and the frees are copied across the connection code and the directory's refusal message. Any new path that forgets one leaks memory, and a wrong free function is easy to pick. I want these resources to be released automatically when the code using them ends, on every path, with the same behaviour and messages as today, and with the leak checker of the sanitizer build staying clean.

Today each libldap allocation is freed by hand. `PeerCertificate` calls `ldap_unbind_ext_s` at its end and `ber_memfree` on the peer certificate. `Connection::~Connection` unbinds `m_ld`. Every read of `LDAP_OPT_DIAGNOSTIC_MESSAGE` or a CA option is followed by `ldap_memfree`. `ReadEntryMessage` calls `ber_free(ber, 0)` on both its failure and success paths. `SendPage` frees the page control right after `ldap_search_ext`. `Receive` uses a local `MessageGuard` for `ldap_result`. On a failed parse it frees referrals with `ber_memvfree` and server controls with `ldap_controls_free`, then does the same again on the normal path. The same shape of code sits in `LdapDirectory::RefusalText`. None of it is wrong now, but the free calls are tied to the control flow, and that is where leaks slip in.

The cause is that libldap hands out raw C pointers through out-parameters, and nothing in our code owns them. `MessageGuard` already shows the fix in one spot, but only for messages and only in this file. I plan to move that idea into a shared header, ldap_handles.h, with one owner type per kind of resource: `LdapHandle` for sessions, `MessagePtr`, `BerElementPtr`, `ControlPtr`, `ControlList`, `TextList`, `LdapText` and `BerBytes`. An `OutPtr` adapter lets any of them be passed straight to the C call's `T**` parameter. A `TextOption` helper returns an owned string option, or null when the option is missing. I prefer this to adding more guard structs like `MessageGuard`, because each new kind would need another hand-written struct. It also keeps the call sites reading like the C API.

`Connection` then holds an `LdapHandle`. Its destructor goes away, `Handle()` returns `m_ld.get()`, and the private constructor takes the handle by value and moves it in. In `Open` I must take the raw `ld` from the session before moving it into the connection, because the later option calls still use `ld`. The header can then include the new header instead of forward-declaring `LDAP` and `LDAPMessage`.

There are edge cases to check. `OutPtr` has to free what the owner held before the call writes a new pointer. `Receive` declares `MessagePtr message` afresh on each pass of its loop, but other owners may be reused, so this matters. The diagnostic text must still give no quoted suffix when it is empty. `TlsFailureHint` must still return empty when there is no diagnostic. For the paged cookie, `BerBytes` takes `cookie.bv_val` and frees it at the end of that block, after `m_cookie` has copied it. The null case still falls back to "". The page control now lives until `SendPage` returns instead of being freed right after the search call. That should be harmless, since the copy in `controls` is used only by `ldap_search_ext`. In `PeerCertificate`, the certificate bytes are freed before the session unbinds, which matches the old order. In `ReadEntryMessage`, the failed `ldap_get_dn_ber` path no longer needs its own `ber_free` branch.

Other code that has to follow: `RefusalText` switches to `TextOption`. Anything else that includes connection.h and relied on the forward declarations still needs a look. It probably compiles, because the new header brings in ldap.h.

The tests should pin down two things. First, a call that allocates through its out-parameter, called twice on the same owner, keeps the second text and frees the first. A small helper built on `ber_memalloc` can stand in for libldap here, and the sanitizer's leak checker catches a regression. Second, `ldap_initialize` through `OutPtr` fills an `LdapHandle`, and `TextOption` on a session that never connected returns null for the diagnostic message.